The up-down arrows on a numeric field step through every whole number between the limits, including values the field refuses. A channel number field, for example, does not take 8 or 9. The arrows should pass over such values in the direction of the click. When only refused values lie before the limit, they should not move at all.

Today `step` takes `startingValue()`, adds `direction * m_increment` in `long long`, and clamps to `m_minimum`/`m_maximum`. If the result equals the start, it returns without change. Nothing lets the control avoid particular values. I want the control to hold a list of values to pass over and keep stepping from each skipped landing point. I could instead correct the value afterwards in the field. But then the arrow would briefly set, and possibly announce, a value that is never valid. Keeping the rule inside the control avoids that. I store the list as a `std::vector<int>`, taken by value and moved in, and add a private `skipped(int)` lookup. The header needs `<vector>`.

The loop must end. Each further step either moves on in one direction or is held by the clamp. When the clamp stops movement on a skipped value, `next` falls back to `from` and the step does nothing. `NumericEntryField` has to pass its options' skip list to the control. Tests should cover:
- stepping over one skipped value upward and downward
- two consecutive skipped values
- a skipped value sitting at the maximum, which leaves the value unchanged
- an increment larger than one